Restarting a stream that is being heard first plays out the old sound's fade to silence and only then starts the new sound, which fades in from silence. That leaves an audible dip and delays the new sound by the length of the fade, so the position after a restart lags behind the frames actually rendered. A restart should instead crossfade: the old sound fades out while the new one fades in at the same time, with no click, no dip and no delay.

Today `rewind` works out how many frames the old sound needs to fade from the current `gain_` and calls `FrameQueue::keep_first` to keep only those frames at the queue's head. The new decoder then writes after them. `mix_into` mixes those head frames through `mix_restart_fade` with a target of 0 before anything else. The fade and the new content share one queue, so they can only play one after the other. That is why the old test saw position `1000u - 221` and why the feed test had to strip `kRampFrames` from the front.

To overlap them I take the old fade out of the queue entirely. Under both the fill and mix mutexes, `keep_fade_out` copies the head frames into a separate buffer, applying the falling ramp as it goes. It walks `read_run` and `consume` in a loop because the run may wrap, and it stops early if fewer frames are queued than wanted. Then the queue is `reset()` and `gain_` goes to 0, so the new sound ramps up from silence. `mix_into` adds the pre-ramped buffer on top of the normal mix. I allocate the buffer once in the constructor, sized from `kRampSeconds` and `out_rate_`, so that a restart never allocates under the mix lock. I also clamp `wanted` to that size. `quiet_` must stay false while fade frames remain, both on the early return and at the end. `keep_first` is no longer needed.

Tests should use a signal that changes sign at the restart point and check that the crossfade passes near zero halfway through. Output should stay continuous across the restart and settle on the new level. Position should equal the frames rendered right after a restart, and the feed test should expect the new sound from the first frame.